When a gallery run is cancelled while a picture is still being converted in the background, the cancel is not answered until that picture finishes. With large pictures this can take a long time, and the run may still publish that picture's output. A cancel should take effect promptly while the run waits for a picture, and nothing of the unfinished picture should be written.

Today both thumbnailPass and pagePass reach a point where they need picture i's background result. The queue's only way to get it is result(index), which blocks until the task is done and never looks at cancelRequested. Other pictures may run ahead, so the run can sit inside one conversion while the user has already asked to stop. I want a bounded wait: a new PictureWorkQueue::waitFor(index, timeout) that waits on the existing m_changed condition with a timeout. In GenerationRun, an awaitPicture(state, i) helper then polls it. It returns at once if the picture is done. Otherwise it checks for a cancel and waits up to 100 ms, then repeats. If state.work is null it returns true at once. Polling fits better than making stop() wake the waiters, because cancel is requested from outside and is only read through cancelRequested.

In thumbnailPass I wait only when the thumbnail depends on that picture's work. That is the case for the Internal converter when a thumbnail or 2x thumbnail is due. It is probably also the case for External with optSize == 1, which likely reads the converted original. In pagePass I wait before pictureStarting, so a cancelled picture is never reported as started. The test needs a large progressive JPEG, slow to convert, placed before a small picture, with the cancel requested before the run starts. It should pin down three things: the outcome is Cancelled, no progress is reported, and there are no output files.